The golden-run tests cover a clean run and a run killed partway, but nothing checks what happens when the output disk fills up mid-run. We need a test showing that a run on the ingestion case, writing to a nearly full file system, stops with an error that names the partial file and says there is no space left. It must also leave every earlier output file as it was and keep only whole lines in the partial files. On machines where a small file system cannot be set up, the test should skip rather than fail.

The golden tests already fork a child for the killed-run case and check afterwards that the earlier files are untouched and the output names are as expected. A full disk is a different failure. The write fails part way through a line, and the question is whether the run stops with a `RunStopped` whose message ends in ".partial: No space left on device", or whether it goes on, swallows the error, or leaves a torn line behind. No current test exercises that.

To get a real ENOSPC I want a tiny tmpfs, 16 KiB, mounted over OUTPUT. Faking the writer would not test the real write path. Mounting changes global state, so I do it in a forked child. There I call `unshare(CLONE_NEWNS)`, make "/" recursively private so the mount does not spread outward, and mount tmpfs on OUTPUT. If any of those three calls fails (most likely no permission to mount), the child exits 77 and the parent uses `GTEST_SKIP`. That keeps CI without that privilege green. The child writes the earlier files first with `write_earlier_files`, which half fills the disk, then runs `CoefficientRun::process`. I force `threads = 1` so the order of writes, and so the point where the disk runs out, stays deterministic.

Inside the child I check four things, three of them for each expected name. The final file still reads "earlier <name>\r\n". The partial file is a prefix of the golden expected file. The partial file ends in "\r\n". And the error message has the right ending. Exit code 0 means all of that holds. Exit 2 means it stopped but broke one of those rules, and I print what it stopped with. Exit 1 means `process` returned without throwing, which on a disk this small is a failure. I use `std::_Exit` so the forked child does not run gtest teardown or flush the parent's buffers twice.

One edge case is a partial file that was never created or stays empty. An empty string fails the "\r\n" check, so the test, as planned, expects every expected name to have a partial file with at least one whole line. Whether the run really writes that much before the disk fills depends on the file sizes. I need to check that against the ingestion golden data. I also need `<sched.h>` and `<sys/mount.h>` for `unshare` and `mount`.